Some test sources don't match the project's formatting style. A few lines run past the column limit, and others are wrapped in ways the formatter wouldn't produce. Bring the affected test code into line with the formatter so future formatting checks produce no noise and reviews only show real changes.

This is a pure formatting pass over the test sources, with no change in behaviour. In this file the setup check, the QVERIFY2 that the keyring answers the "probe" protect call, is split across two lines even though it fits within the column limit, so the formatter wants it joined. The queued QMetaObject::invokeMethod that calls store->Fetch(false) again while a fetch is running sits on one line, but the formatter breaks it and puts all the arguments together on one continuation line after the opening parenthesis. I keep the calls, arguments and order exactly as they are. Only whitespace and line breaks move.

The same reflow applies to the other test files. It covers long QCOMPARE and QVERIFY2 calls, the WriteLoginRecord chains, and the newRow data streams, where the second << operand goes on its own line. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.